The language-editor tests still listen for editor notifications through the old name-based global message broadcasts, which the editors no longer send now that they announce CSS edits, HTML parses and caret-driven node inspection on the shared message hub. As a result the tests would see nothing, and the locate-in-source check still builds a process message by hand. The tests should observe the same notifications as real subscribers do, check which editor sent each one, and drive source location the way the preview now does, so they keep guarding the behaviour.

Today the test file has its own TListener, an IEventsObserver that subscribes to TGlobalMsgMgr and keeps the value and the sending ICodeEditor of every broadcast matching one message name, such as GlobalMsgs::cssedtr_css_edited, htmledtr_html_edited or htmledtr_force_inspect_html_node. The locate test builds a TProcessMessage named "locate" with the handle, node UID, text index and character, and broadcasts it as WebPreview_LocateHtmlSourceCode. The editors and the preview now speak through typed signals on TMsgHub: the HTML editor listens to webPreviewLocateHtmlSourceCode, and the preview listens to htmlEdited, cssEdited, htmlInspectNode and the code-editor lifecycle signals. Nothing reaches the old manager any more, so these tests have to follow.

Keeping a hand-written observer would mean connecting to each signal with a lambda and storing arguments myself. QSignalSpy already does that, works with QTRY_COMPARE, and is what the main-form tests now use for codeEditorBeforeClose. I keep the name TListener, but make it a thin QSignalSpy on TMsgHub::Inst() with a templated constructor taking the signal pointer, plus two helpers: Sender reads argument 0 as ICodeEditor*, Value returns argument 1 as a QVariant. That keeps the call sites short and leaves the assertions readable. It does assume every editor signal I spy on carries the sending editor first and its payload second; I need to check that against the hub's declarations of cssEdited, htmlEdited and htmlInspectNode. Reading the sender through value<ICodeEditor*>() also requires ICodeEditor* to be known to the metatype system, which I still need to confirm.

The assertions translate directly: Values.isEmpty and Values.size become isEmpty and size on the spy, AsString becomes toString, AsInt64 becomes toLongLong, and Values.last becomes Value(size() - 1). Since senders are now part of every record, I also pin the sender in the HTML parse test and in the caret inspection test, not only in the CSS one, so a signal sent on behalf of the wrong editor is caught.

The locate lambda no longer needs a process message; it emits webPreviewLocateHtmlSourceCode with the handle, node UID, text and character directly. The preview filters page messages by the editor id and maps page ids to editor UIDs before it emits, so emitting on the hub from the test matches what the editor really receives. The included-file test used Senders.contains and indexOf; QSignalSpy has neither over a single argument, so I write a small fromPage lambda that scans the records for the page editor and returns -1 when absent, then QTRY_VERIFY it is non-negative and check that record's value holds the id-marked "changed" nav.

Timing matters. QSignalSpy records on the emitting call, and the QTRY macros spin the event loop, so the debounce checks still hold: nothing right after the keystrokes, exactly one notice once the CSS timer fires, and still one after the extra wait. The caret test still expects one announcement per element, no repeat after a reparse that gives nodes new UIDs, and a second only on moving into the p. The keystroke-during-parse test still waits for a last value containing ">two<". The include-limit test keeps its 30000 timeouts and counts of 1 and 2.

Finally the includes change: QSignalSpy and shell/msg_hub.h come in, while global_msg_mgr.h, global_msgs.h and process_message.h go, since nothing here uses them once the listener and locate lambda are rewritten.